The location dictionary's saves (country, region, city) answer with a bare number: the entry's id, -1 when the name already exists at that level, or 0 for any other failure. Callers have to remember these codes, and a duplicate cannot be told apart from other failures except by sign. The deletes answer only true or false. I want these calls to give the same kind of structured result the other managers are moving to: a status saying what happened, plus the id on success. The tests for this manager then need to check that status directly instead of magic numbers.

Today SaveCountry, SaveRegion and SaveCity return a qint32. A positive value is the saved entry's id. -1 means the name already exists at that level: across all countries, within the country for a region, within the region for a city. 0 means the save failed, for example under a missing parent. The remembered ids behave the same way, so after a duplicate country save LastCountryId holds -1. The tests in this file compare against those literal codes. A reader has to know the header comment to see that -1 means a duplicate and not an error.

The customer and event managers are moving to a shared outcome value, with an Ok status plus an id, DuplicateName, DuplicateNip and so on. The location manager's header will therefore switch the three saves and the three deletes to that outcome type. Since the saves now return a struct, each test line that took the number has to pick the field it cares about. Where it wants the id, it reads .Id. Where it checked for -1, it now compares .Status with TOutcomeStatus::DuplicateName. I could have kept a small helper that folds the outcome back into the old codes, the way the customer tests do with their Code function, because those are table-driven around -1 and -2. Here the checks are individual assertions, so naming the status directly reads better and states the intent.

One semantic shift needs pinning down. A failed save no longer leaves -1 in the remembered id. LastCountryId becomes 0 after the duplicate "POLSKA" save, and the assertion should say so with a note that a failed save leaves no id. That matches what the customer tests now expect for LastCustomerId, which is the result when positive and otherwise 0. The manager's save path has to reset the last id to 0 on any non-Ok outcome, and I should check it does that for duplicates as well as server errors.

Edge cases stay as they were in spirit. A rename to the entry's own name in other letter case is not a duplicate and keeps the id, so .Id equals pl. Renaming a country to another existing name still reports DuplicateName. Saving a region or city with parent 0 keeps its parent. Saves under a missing parent, or to a country id that does not exist, give an outcome whose Id is 0; I assert on .Id being 0 rather than guessing which failure status they map to. The data-driven city-name test and the truncation test only need .Id, because they care about the stored row.

The delete calls in this file are still used inside QVERIFY and QVERIFY(!...). For that to keep compiling, the outcome type probably offers a boolean test that is true only for Ok. I need to confirm that, and confirm that a refused delete of an entry in use yields a non-Ok status (InUse per the header). Otherwise those assertions must change too. The closing check that the manager still works after refused calls just needs .Id > 0 on the new country.

Other callers of these saves, such as the detail windows and grids that read the old -1 and 0 codes, also have to switch to the status. Those need a look across the project. The tests should keep fixing these points: the id on success, DuplicateName for a case-insensitive clash within a level, a zero id for failures, and LastCountryId being 0 after a failed save.